The test archive builder can only write data descriptors that carry a signature and have 4-byte sizes. It also cannot put stray bytes between entries. Tests of the zip walk and of extraction need archives with unsigned descriptors, ZIP64-sized descriptors, and junk after an entry. With those, they can check that a walk stopping short of the central directory is reported as a read error.

Right now, when an entry has its descriptor flag set, Archive writes four 32-bit values in a fixed order: DescriptorSignature, the CRC, the body size and the data size. Nothing can be written after an entry except the next local header or the central directory. The walk is meant to tell a sound end at the central directory apart from every other end. To test that, I need descriptors without the signature and descriptors with 8-byte sizes. The static_assert on DescriptorSize stays as it is, because the narrow signed form is still the default.

Rather than writing a separate builder, I'll use the Entry fields bareDescriptor, wideDescriptor and after, which the header declares. bareDescriptor leaves out the signature. wideDescriptor follows each size with a zero upper half, so the values read as little-endian 64-bit numbers. after appends raw bytes once the descriptor is written, or once the body is written if there is no descriptor. The tests should cover all three, each with and without the signature where that applies, and check that extraction reports the read error rather than success.